The main window and its parts still carry generic, numbered designer names: the window class, the document viewer and its list and context menu, the variables grid, the find fields, the filter check box, the variables table, the values grid, the find actions and the application activation handlers. Tests and new code that reach into the window read as riddles: "Edit1" or "StringGrid1" say nothing about what the widget is. I want these to have descriptive names, with headers grouped by feature, and behaviour left exactly as it is, so the code and its tests can be read without a lookup table.

The file-info tests reach straight into the main window's members. They bind a `TForm1&`, open the document viewer through `ShowDocFrm` (type `TShowDocFrm`), and click inside its `ListBox1`. They check that `PopupMenu1` opens on a right click and focus `Variables.VarGrid`. They type into `Variables.Edit1`, toggle `Variables.Filter1`, move the cursor with `Variables.VarMemData.SetRecNo`, and read cells from `Values.StringGrid1`. They drive release and reload through `ApplicationEvents1Deactivate` and `ApplicationEvents1Activate` and trigger `repfindbtn1`. None of these names says what the thing does. A reader has to open the window header to learn that `Edit1` is the name field of the find bar and `repfindbtn1` finds the first match.

The fix is a plain rename, done in one step across the project. `TForm1` becomes `MainWindow`. The document viewer becomes `DocumentWindow`, reached through `documentWindow`, with `linesList` and a renamed context menu. The variables pane gets `variablesGrid`, `findNameEdit`, `findLabelEdit`, `filterCheck` and `variableList`. The values pane gets `valuesGrid` and `statisticsText`. The activation handlers become `ApplicationDeactivated` and `ApplicationActivated`, and the find actions become `findFirstAction` and `findLastAction`. Headers follow the feature layout that `values/ui` and `variables/ui` already use. The grids leave `controls/` for `values/ui/ValuesGrid.h` and `variables/ui/VariablesGrid.h`, and the document window stays in `controls/` as `controls/DocumentWindow.h`. `variables/TdxMemData.h` becomes `variables/VariableList.h`.

I could keep the old names alive as type aliases or duplicate member references and migrate slowly. I won't. Aliases would leave two spellings for every widget, and the numbered names would keep creeping back into new tests. The members are plain public pointers and objects, so a compile-time rename finds every use. Whatever is missed fails to build instead of misbehaving. I'm also not renaming everything at once. Names that already read clearly stay as they are in the lines I touch: `FileInfoItem`, `ShowDocBtn`, `ShowDocBtnClick`, `CloseItem`, `CopyDoc`, `Lines()`, `HasDocument`, `ReleaseFileHandle`, `FileReleased`, `FileStale`. That keeps the scope reviewable.

One spot needs care. The document viewer's context menu gets a new name, and it is the menu on the lines list, the one whose `CopyDoc` is disabled when nothing is selected. The tests still open it by right-clicking the list and close it before pressing Ctrl+C. So the rename must go to the same object the slot wires up. A second member left behind would make `isVisible()` test the wrong menu.

Beyond this test file, a lot else has to move. The main window header and source change, along with the panes that own the grids and the find bar, the document window, the variables table class and its header, and probably the build lists for the moved files. Every other test that includes the old headers or names `TForm1` needs the same edits. The open-file tests and the main-window tests are among them, where `Open1`, `Exit1`, `OpenFileinSPSS1`, `repfindbtn4`, `Weighting.WeightBtn` and `Values.Memo1` also get new names. Comments that list components by form name need rewording too.

The existing tests are the guard, and their assertions should not change at all. The expected clipboard text stays the same. So does the reload prompt ending in "time/date changed. Reload?", the "Male" cell after a click, the frequency count "1", the five document lines, the grid names after filtering and reload, and the cursor position surviving a deactivate/activate cycle. If all of them pass with only identifiers and includes changed, the rename kept behaviour intact. A leftover old name would show up as a build error in the tests.